In the material table's number columns (lower and upper range, power), keys that type nothing are treated like typed characters. Escape and Ctrl+A may bring up the "digits only" message. Escape may also fail to undo an edit, because the cell follows each keystroke. Escape should cancel the edit and give the cell back the text it had before editing began. Ctrl+A should select the editor's text. Neither key should show a message, and Escape outside an edit must not close the window. A paste (Ctrl+V) should still be checked and refused with the digits message, leaving the cell unchanged.

The material window checks every character that reaches the grid's character hook and shows the digits message for anything that is not allowed. The grid writes the editor's text into the cell as it is typed: after Backspace and "1" the cell already holds the edited text. So Escape cannot cancel anything unless the grid remembers the text from when the editor opened. I plan to record that text, and which cell it belongs to, in the delegate's createEditor, so Escape can put it back and close the editor. Keys that type nothing, such as Escape and Ctrl+A, should then be kept away from the character hook, so the window's check never sees them as characters.

I do not want to filter these keys in the material window itself. Every window that uses the grid would then have to repeat that filter. Ctrl+V is the deliberate exception: a paste still reaches the hook as Ctrl+V's character. The window's existing check therefore refuses it with one digits message and leaves the cell as it was. That keeps pasted text from skipping the check. The main window now owns Ctrl+S and similar shortcuts, so these keys also have to behave well when focus is in the grid.

The test loops over the three number columns. For each one it makes an edit, checks that Ctrl+A selects exactly the edited text, and checks that Escape closes the editor and restores the earlier text. Escape and Ctrl+A on the grid itself, with no editor open, must bring no message boxes and must leave the window visible. Then it opens an empty edit, presses Ctrl+V, and expects exactly one digits message and an unchanged cell.